The test support code runs database command-line clients, isql-fb for Firebird and psql for PostgreSQL, in two places. Each place carries its own copy of the same logic: spawn the client, send stdin from /dev/null, capture stdout and stderr in scratch files, wait for exit and read the files back. Each helper also has its own file-reading routine. I want one shared way to run a client and collect what it printed, so that every database's test helpers behave the same and the logic is fixed in one place.

Today TFbDatabase::Run and RunPsql each build an argv from a vector of strings. Each attaches /dev/null to stdin and opens output.txt and errors.txt in the scratch directory for stdout and stderr, then calls posix_spawnp and waitpid. Each then reads the files with a file-local ReadFile. The two copies differ only in how they judge failure. Firebird treats any text on stderr as a failure, even when the exit status is zero. psql looks only at the exit status.

Because the failure rules differ, the shared helper should not decide failure itself. It will return a plain result with an ok flag, the captured output and the captured errors. ok means the process exited normally with status 0. Each caller keeps its own rule and its own message: "isql-fb failed" still checks that errors is empty, and "psql failed" checks ok only.

The helper goes into the common support source, declared in its header, with the posix_spawn, fcntl and wait includes and the extern environ declaration. It copies args into a mutable vector because argv needs non-const char pointers. It throws "cannot run" plus the program name if the spawn fails. The two local ReadFile functions go away. Their callers' includes probably need trimming, which I still need to check. A test should pin down three things: a missing program throws, a non-zero exit gives ok false while still capturing stderr, and stdout comes back byte for byte.